A term search whose query is far longer than any word in the trie still decodes the whole query and walks the trie, even though nothing can possibly be within max_dist. Such searches should return no matches at once, so that very long or junk queries stay cheap.

Today `search` returns early only for an empty trie. After `require_finished` it always decodes the term with `decode_utf8` and runs a matcher over the trie. Every node reachable by the matchers sits at some depth from the root. If the query has more scalars than the deepest node's depth plus max_dist, its edit distance to every node exceeds max_dist, so the walk can only do wasted work. The finish step now records `max_depth` on the trie next to `walk_edges`, and I can use that.

I compare against `max_depth + max_dist`, computed in uint64_t so a large max_dist cannot overflow. Each scalar takes at least one byte, so the byte length `term.size()` is an upper bound on the scalar count. I call `scalar_count` only when the byte length already exceeds the bound, which keeps ordinary queries from paying for an extra pass. A boundary test should check that a query of exactly max_depth + max_dist scalars can still match, that one scalar more returns nothing, and that a multibyte query whose byte length exceeds the bound while its scalar count does not still matches.